When a repeated section contains a numbered list whose numbering comes from its paragraph style (for example, a "List Number" style), the copies do not restart their numbering. The second copy goes on from where the first stopped (4, 5, 6 instead of 1, 2, 3). Lists numbered directly on the paragraph already restart correctly in each copy. Style-numbered lists should behave the same way. That includes styles that only inherit numbering from the style they are based on. Lists that already started before the repeated section should still continue as they do now.

Today `handle` decides which lists to restart by gathering every `w:numId/@w:val` inside the repeated content. It drops any that also appear before the content and any that are "0". `fix_copy` then gives each later copy a fresh `w:num` and rewrites matching `w:numId` elements in the copy to the fresh id. Both steps look only at `w:numId` elements in the body. A paragraph that gets its numbering from `w:pStyle` has no such element, so its list never reaches `used`. Even if it did, there would be nothing in the copy to point at the fresh number. So every copy shares one counter.

The fix has two parts. First, I resolve a style id to the list it numbers with, giving a pair of numId and level, by reading the styles part through `main_part_._styles_part`. If a style has no `w:numPr`, I follow `w:basedOn`, because numbering is inherited. Files can chain styles in a loop, so I stop after a fixed small number of steps (eight) instead of tracking visited ids. A missing `w:ilvl` means level "0". The result is cached per style id in `style_lists_`, since the same styles come up on every paragraph and every copy. Second, in `handle` I add the list of each unnumbered styled paragraph to `used`, and do the same for preceding paragraphs when building `before`. `before` may pick up an empty string from unnumbered styles. That is harmless, because `used` never holds an empty id. A style that sets numId "0" resolves to "0", which the existing check already excludes.

In `fix_copy` I cannot point the style at a fresh number, because the style is shared with the template and with other copies. Instead, each copied paragraph without its own `w:numPr` whose style resolves to the list being restarted gets direct numbering: `w:ilvl` set to the style's level and `w:numId` set to `fresh`. This keeps the visual level while giving the paragraph its own counter. I do this before the existing pass that rewrites `w:numId[@w:val=num_id]`. The ids I write are already fresh, so that pass does not touch them. I only consider paragraphs with no `w:numPr` at all, so direct numbering always wins, matching how Word resolves it. A paragraph with only an `ilvl` is left alone, which is probably rare enough.

One thing to check: reading `_styles_part` should not change the output for documents that have no styles part. That likely depends on how python-docx handles the missing part, so it needs a look. The header also needs the declaration and the cache member.

Tests should cover a repeated block with a style-numbered list, where each copy restarts at 1. They should also cover a style that gets its numbering only through `basedOn`, a non-zero style level carried into the copies, and two styles based on each other in a circle, which must not hang. Two further cases: a style list already used before the block must keep counting, and mixed direct and style numbering must keep the direct numbers untouched.